The water benchmark, like the overlay benchmark, builds its own throwaway install tree: it checks for an X display, makes a temporary folder with Bin/ and Resources/, switches into Bin/, and later switches back and deletes the folder. That cleanup is written by hand at every exit, so any new early return can leave the folder behind or the working folder changed. I want this setup and teardown shared by the benchmarks, with cleanup guaranteed on every way out of main.

Today main in the water benchmark checks getenv("DISPLAY"), calls mkdtemp on "/tmp/water-bench-XXXXXX", and creates Bin and Resources under it. It then copies TAVRI_SEA_DATA, saves the current path and changes into Bin. Cleanup happens in two places: the copy-failure branch calls remove_all, and the end of main restores the path and removes the tree. The overlay benchmark repeats nearly the same code. Every extra return has to remember both steps, which is fragile.

I'll add a small RAII class, InstallTree, to the shared benchmark header next to compareFrames. Its constructor takes the bench name, reports a missing display or a failed mkdtemp on stderr, and stays invalid. Otherwise it sets root and creates Bin and Resources. enter() records the previous path and switches to Bin. The destructor restores the previous path, if one was recorded, and removes root, both with an ignored error_code so teardown never throws. Copying and assignment are deleted so the folder is removed only once. The resource copying stays in each benchmark because each one needs different data. main keeps root as a reference to tree.root, and each early return then just returns.

Some details change. The temporary folder is now named after the bench, "/tmp/WaterBench-XXXXXX", and the error messages take the name as a prefix. The includes for cstdlib and unistd.h move out of this file. The overlay benchmark gets the same treatment. To test it, I'd run the benchmark with and without DISPLAY, and force the sea-data copy to fail. In each case no temporary folder should be left in /tmp, and the exit status should not change.